Several test files each define a small file-local helper under the same short name. Here the name is U8, a one-line wrapper that turns a String into UTF-8 for gtest comparisons. Other files do the same with names like U8, S8, Placeholder, White and ReplaceAll. When these files are compiled together in one translation unit, the identical names in unnamed namespaces probably collide and the build fails. I want the text-utility tests to build cleanly alongside the other files, with every assertion checking exactly what it checks today.

This test file starts with an unnamed namespace that holds `U8(const String&)`, which just forwards to `StringToUtf8`. Almost every assertion passes through it: `EXPECT_EQ(U8(...), "literal")` against the results of `TagReplaceString`, `GetSpecialChar`, `FixMarkup`, `UnFixMarkup`, `HTMLStrip`, `EscapeString`, `UnescapeString`, the Base64 and hex savers, `URLEncode`/`URLDecode`, `FloatToStrDot`, `StripThousandSep` and `EnDeCrypt`. Converting to `std::string` first gives readable failure output and lets the expected values be plain UTF-8 literals such as "é" and "Ð".

The problem is the name, not the behaviour. An unnamed namespace only gives internal linkage per translation unit. If the build joins several test sources into one unit, two `U8` definitions with the same signature become a redefinition. The inplace-editor tests define exactly `std::string U8(const String& S)`, so that pair would clash. Other files have the same kind of generic helper names: `S8`, `Placeholder`, `White`, `ReplaceAll`. Those are probably being renamed for the same reason, so the fix here is one part of a broader cleanup.

I will rename the helper to `Utf8Of`. It says what the function returns, and it is unlikely to collide with another test's helper or with a macro. I considered wrapping the helpers in a named namespace per file. But the `TEST` bodies sit at global scope, so every call would need qualification, and a `using namespace` would bring the ambiguity straight back. Taking this file out of any combined build would also work, but it would give up whatever that build is for. A plain rename is the smallest change, and it leaves every test body's logic untouched.

The rename has to cover every call site, including the one wrapping `ErrorOf(...)` in the unescape error cases and the two inside loop bodies for the Base64 and URL round trips. Any missed `U8` would fail to compile in a standalone build, because nothing else in this file declares it, but it could still compile in a combined build. It would also quietly resolve to another file's helper there, which is worse. So I will search the whole file for the old name after the edit. The file also uses a helper `S(...)` to build Strings from `const char*`, plus `ErrorOf` and `Bytes`. I have not yet checked whether any other test file defines the same names, and they still need a look for the same kind of clash. `ProcessSettingsGuard` is a struct name that could likewise collide.

The new name needs a look too. I will search the project for any existing `Utf8Of`, whether a function or a macro. Otherwise I would just move the clash. The helper keeps its signature and body, returning `std::string` from `StringToUtf8`, so comparisons against narrow literals behave the same. The one literal with a 4-byte sequence, in the URL round trip, still compares byte-for-byte.

No new assertion is needed. What must hold is that every existing expectation is kept word for word and only the wrapper's name changes. Examples are "a [bold</b> tag", "%20%C3%A9", "0A00FE", "-2.25", "1234567,5" and "dE". The real check is that this file builds both standalone and when combined with the other renamed test files. The inplace-editor file now uses `InplaceU8`, so the two no longer share a name. The suite should then pass as it does now.